The fault-matrix tests only inject transport faults such as latency, truncated replies and dropped connections on the network path. For the in-process PC/SC readers nothing is spoiled, and the dropped-connection case is simply skipped. So we never check how the driver handles a card pulled mid-command, or a pcscd restart under an open session. I want both back ends covered by the same faults. A signature cut off after the device has done the work should fail fast and leave the device usable again after a refresh. A pcscd restart should be recovered from without hanging.

Right now the fixture's set-up builds one of two back ends. For the network case it starts a simulated network HSM. Otherwise it calls `readers.add_reader(reader_name(GetParam()), simulated->device)` with no faults. The injector, `simulated->host.faults`, only reaches the network side, so the reader-backed runs exercise clean traffic only. `DroppedConnection` admits this outright: it skips non-network runs with the note that readers have no connection to drop and that unplugging covers them. Unplugging between calls is not the same as a link dying while a command is in flight, and that gap is what I want closed.

The simulated readers can now accept an optional `sim::TransportFaults*`. With one attached, the reader's `transmit` asks it for a reply plan. It sleeps the latency, truncates the answer, and on a drop bumps the reader's insertion count and returns a removed-card result. The device has already run the command by then. So handing `&simulated->host.faults` to `add_reader` makes the in-process readers fail the way the network link does, driven by the same injector, with no second fault mechanism. That is why I prefer this to writing reader-specific fault hooks into the test. Every existing `TEST_P` keeps calling `simulated->host.faults` the same way, and both parameters get the fault. With that, the skip in `DroppedConnection` can go. The other fault tests in the matrix will now also hit the readers, and I still need to check that each holds up there rather than being skipped.

The new case I care most about is a drop in the middle of a signature. I need a key on the device, so I add a helper that generates an EC P-256 pair with `CKA_TOKEN` set on both halves. The private half carries a label, and `CKA_TOKEN` keeps it on the device past the session that made it. A second helper finds the first private key and calls `C_SignInit` with `CKM_ECDSA`, and a third signs a 32-byte hash into a 64-byte buffer. In the test I arm `drop_next()` after `sign_init` and expect `C_Sign` to return `CKR_DEVICE_ERROR` in under a second. The device did perform the signature, but the answer never arrives, and the driver must not wait or retry its way into a hang.

After the failure, the old session should still answer `C_GetSessionInfo` until the slot list is refreshed. I pin `ulDeviceError` to 2, the value the driver is meant to record for this failure, so a change in it shows up. Then `slots()` must equal `partitions()`, meaning the device is found again as a new card. The stale session must then report `CKR_SESSION_HANDLE_INVALID`. A fresh logged-in session must find the token key and sign successfully, which proves the key survived and the reconnect is real.

The pcscd restart case uses `readers.restart_service()`, after which existing contexts and handles answer "no service". That only means something with PC/SC in between, so the test skips network runs. It expects `random(session)` to fail with `CKR_DEVICE_ERROR` within a second. The refresh must then take a new context and list all partitions again, leave the old handle invalid, and let `next_session_works()` pass.

The edge I watch is ordering. The drop returns only after the device has changed state, so the tests must not assume the command was lost. Recovery should treat it as a new card. The one-second bounds pin down fail-fast behaviour, and the session-handle checks pin down that stale state is dropped at refresh, not earlier.